The render tool test that writes under a given name and loses its display is slow: its display-goes-away cases render two minutes of audio just to be caught mid-write. Its flush check is also brittle. It treats everything between "rename " and " -> name" as the temporary file, and it wants the fsync entry to end right after that name. The test should finish sooner and check the flush-before-rename order against the log as it is written now.

For the display-goes-away cases, the test runs KESTRUN_RENDER_TOOL with "--rate 8000 --length 120" and expects 960000 frames. It only needs the tool to still be writing when the display vanishes, so I can cut the length to 30 seconds and the expected count to 240000. That keeps frames equal to rate times length, so the frame check stays consistent. The other cases stay at 48000 and 0.5 with 24000 frames. I should still confirm that 30 seconds is enough for the display to go while the file is being written.

The flush check finds " -> " plus c.out plus a newline, then looks back to "rename ". It takes the whole span between the two as the temporary name and searches earlier in the log for "fsync " plus that name plus a newline. That breaks if a log entry carries anything after the name. I'll take only the first space-delimited word after "rename " and look for "fsync " plus that word plus a space. I'll also assert the word is not "?", which is probably the log's mark for a name it could not resolve; without that, a placeholder could satisfy the check while proving nothing. One edge case still needs a look: a temporary name containing a space would be cut short, so I want to know how the log writes such names.